In the realtime profile, when an input RTP packet is lost, the pipeline never asks the sender for a new key frame, so the picture can stay damaged for a long time, until the sender happens to send a key frame on its own. For inputs whose depayloader supports it, a loss should trigger a key-frame request without stopping the picture. The damaged frames should keep flowing until the key frame repairs them. Non-realtime pipelines should stay as they are.

Today the realtime input halves write the depayloader as "{rtpdepay} name=rtpdepay" with no options. A lost packet therefore produces no request upstream, and recovery waits on the sender's next key frame. rtph264depay, rtpvp8depay and rtpvp9depay have a request-keyframe property. The H.263, H.263+ and H.265 depayloaders cannot ask. I will add a per-codec realtimeDepayOptions field to InputCodec, next to realtimeDecoderOptions, and a {depayOptions} slot after the depayloader's name in both realtime templates. The options string gets a leading space, the way the decoder options do, so codecs without options render exactly as before. I will not set wait-for-keyframe. Holding frames until the key frame arrives would freeze the picture. Passing damaged frames to the decoder keeps motion going, and the decoder shows them until the repair. I understand the worker keeps one request in flight, so repeated losses should not flood the sender.

The test has to cover every input codec, both with and without freeze, since both realtime templates change. It should check the exact depayloader fragment: " request-keyframe=true" for H.264, H.264 high profile, VP8 and VP9, and the bare name for the others. It should also check that "wait-for-keyframe" never appears, and that the non-realtime Build output never contains request-keyframe.